Workspace symbol search gets slow on large programs. Every keystroke runs a full subsequence match of the query against every indexed symbol name, though most names plainly cannot match. The search should skip such names cheaply and return exactly the same results, in the same order.

Today `matching_symbols` walks every `SymbolIndex::Entry` and calls `subsequence_match` on its `lowered` name. That match decodes UTF-8 scalar by scalar, even when the query is plain ASCII. Most entries fail, so nearly all of that work is wasted. I want a cheap reject that runs before the real match. I'll store in each entry, at build time, a 64-bit set of the byte values in `lowered`, folded modulo 64. At query time I compute the same set for the query and skip any entry that lacks one of its bits. This is sound whatever the encoding. A subsequence match needs every byte of the query to appear somewhere in the name, and folding only lets through false candidates, never drops true ones. I prefer this to trigram or prefix indexes: it costs one word per entry and keeps the subsequence semantics exactly.

Separately, an ASCII query can be matched with a plain byte find. An ASCII byte in valid UTF-8 is always a whole scalar, so the decoding path is only needed for non-ASCII queries. `SymbolIndex::build` has to fill the new field, and it goes before `range` in the aggregate. Tests should pin down that results and their order are unchanged. Cases to cover: an empty query, which matches everything; non-ASCII queries; and two bytes that fold to the same bit, where the filter passes but the real match correctly rejects.